Code all over the station reads and writes the bare global run flag directly to learn whether a run is going. Tests and benches also poke it, to 0 or 1. The wanted outcome is one owned run-state object that every place asks instead. The script runner's quit path and its wait-for-run-end loop should use it too, so that "is a run active" means the same thing everywhere.

The script runner asks daq_on.load() in two places. When a script asks to quit, it checks whether a run is still going and, if so, switches P1_RUN off and posts the control event before quitting. While waiting for a run to end, it spins until the flag drops or the deadline passes, then reports that the run did not end within the given seconds. Both places read the raw atomic. The rest of the station is moving to run_state(), which offers active(), keep_going(), request_start(), request_stop() and reset(), so this file has to follow. Otherwise it would ask about a flag that the other code may no longer set.

Here I only need active(), because both checks mean "a run is in progress". keep_going() belongs to the readout loop's decision to stop. The exact meaning of active() versus keep_going() lives in run_state.h, and I should check it there. Say a stop has been requested but the run loop has not finished yet. The wait loop should keep waiting in that case, and the quit path probably should still post P1_RUN off, which seems harmless. I include run_state.h here. A test should start a run through request_start(), run a script that waits for the run to end, and check that it times out. Then it should reset() and check that the same wait returns at once.